The plain message box works out its whole layout inside the form's constructor: text position, icon placement, client size, which buttons appear and where, and which button is default or cancel. None of that can be checked or reused without building a real form and reading back control bounds. I want the geometry and button choices computable without constructing the form, so they can be tested directly and other dialogs can share the same rules. The box the user sees should look and behave exactly as it does today.

Today the TPlainMessageForm constructor does everything inline. It puts the label at 50,15. It maps the dialog type to a system icon through a local IconOf and sets the 32×32 icon at x 5, with its top at the label's vertical middle less 16 but never above 10. It counts the buttons in the set and builds a row width from kButtonWidth and kButtonGap. It sizes the client area from that row and the label's right edge plus 40, and the label height plus the button height plus 50. It then walks the button enum, placing each button 10 above the bottom and centring the row in ClientWidth. DefaultButton and CancelButton are small local helpers that choose OK, then Yes, then Retry for the default, and Cancel, then No, then OK for cancel.

All of this is arithmetic that only depends on the dialog type, the label's size, the button set, the button height and the client size. It sits behind widget calls, so the only way to check it is through a live form. I will move it into its own layout module, included as ui/MessageBoxLayout.h. It gets a text-origin constant, an icon lookup, an icon-rectangle function taking the label height, a client-size function taking the label size, button set and button height, and the default/cancel choosers. It also gets a function that returns the ordered row of buttons, each paired with its bounds. The constructor becomes a thin consumer: it asks for each piece and applies it with SetBoundsRect and SetClientSize. The per-button name, caption and modal result come through a lookup by button instead of indexing kButtons by loop counter.

I could keep a single "layout everything" call that returns one big struct. I prefer separate small functions because the constructor has a step in the middle that the layout cannot know about. After SetClientSize, the width is cut to the screen's work area when the text is too wide. The button row has to be centred in the client width the form really ends up with, not the one requested. So the row function takes the actual ClientWidth and ClientHeight, read after the clamp, which matches what the inline loop does now.

The edge cases to carry over are these. An empty button set gives a zero row width, so the width follows the label alone. A short label must not push the icon above the minimum top. Buttons must still come out in enum order, with the default and cancel flags chosen by the same fallback rules as before. kButtonHeight stays in this file and is passed in. The width and gap constants move out with the arithmetic, and the std::max call goes with them, so algorithm is no longer needed here. I need to check that utility is really the header the remaining code wants. I also need to confirm that the button-info lookup, MsgDlgButtonInfo, resolves to the same kButtons table this file keeps.

Other callers probably benefit too. If another dialog lays out a similar icon, text and button row, it can use the same functions later. For now I only need the layout header and its implementation to exist, and the constructor to use them.

Tests should pin the pure functions without a display. They should cover client size for a narrow and a wide label against one, two and several buttons, and the row bounds being centred, bottom-aligned with the 10-pixel margin and spaced in enum order. They should check the icon rectangle's clamp for small label heights and the icon mapping for each dialog type, including types with no icon. They should also check the default and cancel picks across sets that lack OK, Yes, Cancel or No. A form-level test should confirm the real box still ends up with the same bounds as before.